When the question bank is updated from an announcement page other than the project's own, nothing on the update label says which page was used. The tooltip is empty after a successful update and shows only the error text after a failure. Users who set a custom page need to see its address in that tooltip, in both cases, to know where the bank came from.

Today the update label's tooltip carries only problem text. After a signed download replaces and reloads the bank, the tooltip is empty. When the new bank fails to load and the old one is restored, the tooltip reads "新题库无法载入，已恢复原题库" and nothing more. So the page the update was fetched from never appears, even when it is not the project's. I'll keep the error text as the first part and add a line "公告页：" followed by the page URL, joined with "\r\n" when there is an error. This matches what the capture setup window is getting: a label that names the announcement page the settings file points to. I prefer this to a separate label, because the tooltip is already where details about the update go.

Probably the address should be added only when the page differs from the project's default, so the default case keeps its current tooltip. That rule is mine to write and still needs its own check. The tests should pin down the exact text: "公告页：" plus Url(kPagePath) alone on success, and the restore message, "\r\n", then the same line on failure. I also need to look at other places that set this tooltip, such as a bank that is already up to date or a failed download, so they add the page the same way.